The masked-bitmap tests, and several neighbouring sources, do not match the project's formatting style. Includes are not in alphabetical order: PainterDC.h comes before MaskedBitmap.h. Lambdas passed as arguments are wrapped in an older layout. Long calls and argument lists break at inconsistent points. A formatter run over the tree would rewrite these lines, which adds noise to later reviews. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

Right now the test file includes platform/PainterDC.h before platform/MaskedBitmap.h. Two tests, MissingBitmapsDrawNothing and LogoResourceHasTransparentBackground, pass a lambda to DrawnOnRed with the opening brace on the call line. The configured style disagrees on both counts. It sorts includes within a block, so MaskedBitmap.h belongs first. For a multi-statement lambda it puts the braces on their own lines, aligned under the lambda. A lambda with a single statement fits on one line if the call's arguments are broken onto a new line after the opening parenthesis. I am not hand-tuning any of this. I am accepting the formatter's output as it is, so the next run leaves the file untouched.

Other files get the same treatment. The about dialog gets the same include swap and an empty constructor collapsed to {}. Its DrawTransparent call is wrapped. A StretchBlt call is joined onto one line. INSTANTIATE_TEST_SUITE_P invocations are realigned, one layout-case table becomes one field per line, and the trailing comments in its struct are realigned.

There is a small risk in reordering includes. If MaskedBitmap.h quietly relied on something pulled in first by PainterDC.h, the build would break. If it builds cleanly, the headers are probably self-contained. No behaviour changes, so I write no new tests. The existing suites, including the masked-bitmap pixel checks against kRed, should still pass unchanged.